The Undo and Redo commands do nothing today. The document already tracks an undo kind and a snapshot of the page, but a user who crops a zone or moves a brightness or contrast slider cannot step back or forward. Undo should restore the previous page, and Redo should reapply the change. For brightness and contrast, the matching slider should show the right value again.

The document state already keeps undoKind, undoSnapshot, redoCopy, previousBrightness and previousContrast. A positive kind means the last change can be undone. So the natural scheme is a single level that flips. Undo, when the kind is positive, saves the current page into redoCopy, restores undoSnapshot and negates the kind. Redo, when the kind is negative, saves the page into undoSnapshot, restores redoCopy and negates the kind back. Keeping one slot and a sign is simpler than building an undo stack, and it matches what the command-state query probably reads from undoKind. Calling Undo twice must do nothing the second time, because the kind is already negative.

I read the values and swap the pages under doc_.mutex(), then release the lock before calling into the hosts. Otherwise a UI callback could run while the lock is held. Restoring a slider needs a new host method, SetSlider(brightness, value), so the interface and FakeHosts both change. Undo uses the previous value and Redo the current brightness or contrast. A view edit restores no slider. Both commands repaint the view. The test should cover a crop that is undone, undone again with no effect, and redone, checking the width and the sign of undoKind, plus a brightness undo that sets the slider to previousBrightness.